The `captions` table for the calculator keypad is laid out as one long line per row with no column alignment. That makes it hard to see which caption belongs to which key position. I want it reformatted so entries line up in columns of ten, matching the key grid, with no change in behaviour.

Right now `captions` holds 28 C strings that feed the loop creating each key `QLabel`. The entries sit packed after the opening brace, so a reader can't tell which caption lands in which slot. That matters because index i maps straight to a key position. The fix is purely cosmetic. I pad each entry so the ten columns align across the three rows: "C&E", "÷" and "＋" all start the same vertical column as their peers. The strings and their order stay the same, and so does the count of 28. I'm not adding `// clang-format off` here. The aligned result is probably what the formatter itself produces, and elsewhere I only use those markers where the formatter's own layout isn't the wanted one, as in the `cases` table of the access-key test.

The full-width characters ("＋", "Ｃ", "－", "＝", " ．") are the tricky edge. Their display width differs from their byte length, so the columns may look slightly off in some editors even when the padding is correct. No behaviour changes, so no new test is needed. A build and a check that the keypad still shows the same captions is enough.